Layer expressions are evaluated again every time anything reads them. When several expressions read the same stream, or read each other in chains, the same expression runs over and over at one frame, and the cost grows quickly. Each value should be computed once per frame and reused until something it could depend on changes. A failure of the expression helper itself (it could not run, or was lost) should not switch off the user's expression as if the script were wrong. Log messages that quote a layer name should stay a sensible length.

Today `stream_value` runs the layer's expression through `expressions_.evaluate` whenever the stream is asked for. The exceptions are a pre-expression read, no expression, or one that does not run. Nothing is kept between calls. If two expressions both read one layer's position, it is evaluated twice. Through a chain of such reads, the work multiplies. Whenever the result is not ok, as far as I can tell, the expression gets `failed = true` and a message naming the layer with its full `layer.name`. That appears to include failures that are the helper's fault rather than the script's. The depth guard compares `expressions_.depth()` against `kDeepestExpressionReads`. That probably counts effect expressions on top of the layer chain as well.

I'll add two memos to `CompositionHost`. Layer values are keyed by layer, stream and frame. Effect values are keyed by parameter, frame and the own value passed in. The effect key needs the own value because `effect_expression_value` receives it from outside. For a layer stream, the own value comes from the composition, so the key does not need it. A remembered layer value is looked up before the cycle and depth checks. A hit therefore never touches `evaluating_`. The memos are bounded by a new `kRememberedExpressionValues`. Past that, I simply clear everything rather than track which entry is oldest. That keeps the code small, and the memo only saves work.

Correctness depends on forgetting values at the right moments. Whatever an expression may read can change in three ways: the composition (`edit()` and `set_composition`), an expression (`set_effect_expression`), or an expression being switched off. Each of these calls a public `forget_expression_values()`, and `edit()` does it before running the edit. The switch-off case is subtle. Readers that already ran may have remembered values computed from the expression's old result. Once it answers with its own value instead, those have to be evaluated again.

For helper failures I'll route every evaluation through a private `evaluate(named, text, ...)` that returns an optional. An empty result means the helper failed. That failure is logged as a failure of the command, or passed up to the evaluation that is reading this one. The stream then answers with its own value and the expression stays on. Script errors, bad values, the budget and now running out of memory still switch it off. `named` is built once with `cut_text(layer.name)`. It serves the cycle error, the switch-off message and the helper failure, so a huge layer name no longer floods the log. The engine side also has to change so memory exhaustion ends as an error and not a crash. It should also blame the reading expression that holds the memory.

The depth guard moves to `evaluating_.size()`, which counts only layer streams being evaluated. Effect expressions read layers but are read by none, so they should not use up the 64. The header comment should explain the limit. Each nested read runs inside the helper with an engine of its own in the shared expression memory. A chain a few hundred deep would leave nothing for the last read.

Tests should pin several behaviours. An expression read by two others is evaluated once per frame. An edit, a change to an effect expression, and a switch-off each cause re-evaluation. A failing expression logs one short message, returns the own value again, and is kept enabled with its text as written, with no command failure logged. A helper failure leaves the expression on and logs a command failure. A chain of exactly 64 layer reads works, and one more is refused, even with an effect expression on top.